The order-line table's header declares types, fields, functions and parameters whose names carry accented letters and ñ (Línea, código, posición, LeoLíneas, FijoPosición and so on). The rest of the order code uses such names too. Names like these depend on the compiler and tools handling UTF-8 identifiers, which not every toolchain or editor does reliably. We want every identifier to be plain ASCII so the project builds and searches the same everywhere. Nothing a user sees should change: SQL column names, message texts and comparison labels keep their Spanish spelling with accents.

Right now the TablaPedidoClienteDetalle namespace exposes structs such as Línea, LíneaNueva, LíneaPesaje, LíneaSacos, LíneaConLote, LíneaApertura, LíneaFactura and LíneaConProducto. It has fields such as código and posición, and functions such as LeoLíneas, AgregoLíneas, FijoPosición, BorroLíneas, ColumnasLínea and LeoLíneasFactura. Parameters like línea carry accents as well. The constant kCuentaLíneas is also accented. All of these are identifiers, and the source relies on the compiler accepting non-ASCII letters in names. Support for that has varied between compilers and versions, and it depends on the file being read as UTF-8. Search, refactoring and formatting tools also handle it unevenly. So the accents are a portability risk and serve no one.

I will transliterate each accented identifier to plain ASCII and keep the spelling otherwise the same: í becomes i, ó becomes o, and ñ becomes n. That gives Linea, codigo, posicion, LeoLineas, FijoPosicion, ColumnasLineaPesaje, kCuentaLineas and so on. I considered English names or a new naming scheme. I'm not doing that, because keeping the Spanish words means every caller changes by a mechanical, predictable substitution and the code still reads the same. Wrapping the names in macros or aliases is another option, but it would keep the accented spellings alive, so I'm not doing that either.

The key boundary is what must not change. The SQL inside the implementations names real database columns: Código, Posición, CantidadDecimal and, by its comment, TamañoLote. Those strings have to stay accented or the queries break. The same goes for QStringLiteral texts shown to users, such as "el número de sus líneas" in kCuentaLineas and the comparison labels "el producto de su línea %1". Comments can keep their accents too. Some comments mention other functions by accented names, such as Comparacion::ComprueboConLíneas and RevisoLíneasPedido. I still need to check whether those are renamed in the same sweep so the comments don't point to names that no longer exist.

The rename is part of a sweep across the order code. Other files get the same treatment: milésimas becomes milesimas, señalo becomes senalo, conMáximo becomes conMaximo, kKilosLíneaMáximos becomes kKilosLineaMaximos, NúmeroPlano becomes NumeroPlano, ValorGuardado::Sí becomes Si, Día becomes Dia, and Fila::número becomes numero. Every caller of these header functions has to follow, including member accesses like .código and the pointer-to-member uses in the Comparacion column tables, such as &Linea::producto. I also have to make sure no new ASCII name clashes with something already declared. For example, an existing Linea or Dia elsewhere in the same scope would probably collide once the accents are gone, so I'll look for that before committing.

Behavior should be identical. The structs keep their members, types, defaults and order. Linea keeps its defaulted operator==. The function signatures differ only in spelling, so no default values or overload sets change, assuming no ASCII twin already exists.

To test it, the project should build cleanly on every toolchain we target, and the existing tests for reading, writing, positioning and deleting lines should pass unchanged. The comparison labels and the kCuentaLineas text should still come out with their accents. A useful guard is a check that source identifiers are ASCII-only, while string literals and comments stay free to hold accented text.